When a result file name is too long for the system, the console tool fails late with a confusing "Cannot create backup" message. It should reject such a name up front with a clear message that the name cannot be used as a result file name, giving the system's reason.

In CheckResultNames each named output entry is checked with lstat. Any failure leads to a quiet continue, as though nothing were there. That is correct for ENOENT. But ENAMETOOLONG, or ENOTDIR when a file stands where a folder should be, also gets skipped. The run then goes on and only trips later when it tries to make a backup, and the user sees a backup failure instead of the real cause. I'll keep errno right after lstat. For anything other than ENOENT, I'll push a message into files.m_Errors built from the name and std::strerror, which needs <cstring>. Giving the system's own wording covers every refusal with one message, so I don't need a branch per errno value. Existing names still reach the folder check as they do now.

The hostile-input test should pin this down. It uses a result base name under a "res" directory with a 300-character component and expects exit code 5. It also expects "cannot be used as a result file name: File name too long." and the absence of "Cannot create backup".